The simulated application cannot yet stand in for code that works with sketches made outside the library. It has no way to give the distance from a point to a 2D object of the sketch being edited. A sketch's editing object does not report its group, and the application cannot turn a group and reference into a 2D object's version-7 form. Tests also cannot set up a sketch that a part script made, cannot ask what a model object was set to project to, and cannot take such a sketch back with an undo. These gaps are needed to exercise the library's sketch-reading paths.

Today `Construction` makes sketches only through the library's own calls. `NewEntity` with a definition is followed by `Create`, and each sketch keeps its `Object2D` list, which holds a kind, style, reference and, for points, an entity among the sketch's sub-objects. `Projects` records what a model object projects to, but nothing reads that record back. On the application, the header comment lists only 7 (the iterator, with its 2, 3 and 9) and 44. The editing object answers the 2D calls, but nothing gives the sketch's group. The application's 112 only knows drawing objects.

I want tests to build a sketch "from a part script". I plan an `AddSketch(plane, objects)` that makes a type-5 entity, sets its plane, marks it created and gives each object a fresh reference. Points also get a sub-object. It records an undo step that un-creates the sketch, so that an undo taken through the application's command really takes it away. To support that, `MadeEntity` gets a `group` that the editing object answers at 1. `Object2D` gets an optional `v7` reference, which `AddSketch` registers with `Velmar` under the pair of group and reference, so that 112 with those two arguments returns it. `ProjectionOf` returns an optional, because most objects have no projection and callers must tell that apart from a real one. I also add the distance call as `DistanceInSketch(x, y, reference)`. It has to fail with E_UNEXPECTED when no sketch is being edited, and it looks the object up by reference in the edited sketch.

Other pieces move with this. `Create` should record its own undo step. Property puts should record the old value in the session's undo. `Velmar` must clear the undo before its objects go, because the recorded steps hold them. A test should pin these points down: the distance fails outside editing; the group read from the editing object, together with a reference, reaches the v7 form through 112; an undo command leaves an added sketch no longer alive; and `ProjectionOf` is empty for an object that was never given a projection.